Copying a model repo into a cache through staging runs entirely synchronously on whatever thread calls it. It cannot be driven from the async runtime without stalling it, and it cannot be held to an operator's bandwidth limit. The copy should become awaitable, and it should take an optional transfer pacer so no chunk is written before its slot. Cancellation must stay valid for as long as the copy runs. The tests must also pin down that empty files arrive in both the staged copy and the referenced-cache link, and that FIFOs and other special files are left out.

Today `copy_repo_via_staging` returns `std::expected<void, CopyError>` directly. It walks the source tree, writes chunks of `kCopyChunk`, flushes the staged tree, and publishes it with one rename, all on the caller's thread. `CopyOptions::cancelled` is a raw pointer to an `std::atomic<bool>` that the caller owns on its own stack. That only works because the call is synchronous. Once the copy suspends and resumes on other threads, a stack-owned flag can die before the copy finishes. So I'm making it a `std::shared_ptr<std::atomic<bool>>`.

I want the copy itself to be an `asio::awaitable`. The blocking file work goes to the blocking pool, probably through the indexed offload helper so files can be copied in parallel. Pacing waits on runtime timers between chunks. The other option the code suggests is to keep the synchronous function and have callers offload the whole thing. That fails for pacing: every wait would sleep a pool thread, and sleeping a thread can't be driven by `rt::ManualClock`. The pacer has to be awaited on the runtime's clock. Only then can pacing be tested deterministically.

The existing tests keep their intent, and a small local `copy_repo` wrapper runs the coroutine through `mrvn::test::run_async`, so each test body barely changes. The kill-and-resume test is different because it forks. The parent's pool threads don't exist in the child, so the child builds its own `rt::Runtime` with a few worker and blocking threads and uses `block_on`. The kill callback becomes a named `CopyProgress` that captures the counter by reference. It has to survive the coroutine's suspension points, so I'm keeping it as a local that lives for the whole `block_on`.

There are edge cases. A zero-length file produces no chunk, so a copy loop driven by chunks could skip creating it entirely. A FIFO in the snapshot should not be opened, because opening a pipe for reading can block forever. The test creates both an empty file and a pipe with `mkfifo`. It checks that the empty file lands as a zero-size regular file and the pipe is absent, using `symlink_status` so a dangling link would also count as present. It checks the same for `link_repo_from_referenced_cache`. Cancellation must still stop the copy and leave `.mrvn-staging-revision` in place.

The paced test sets a 1 MiB/s pacer with `bandwidth::new_transfer_pacer(kCopyChunk)` and installs a manual clock. It spawns the copy and then steps the clock 250 ms at a time. It only steps once the copy is done or the clock reports exactly one sleeper. At each step, copied bytes must not exceed one chunk more than the rate allows, plus the 17-byte blob tail and the 48 bytes of small files. The destination must not exist before completion. The total elapsed time should fall between 3 s and 3250 ms, since the last chunks take their slots at 3 s. The final byte count must match the unpaced copy.

Other callers change along with this. The weights verifier is also becoming awaitable, and its report callback is now called from several hashing threads. Every production caller of `copy_repo_via_staging` needs `co_await`, plus a shared cancellation flag in place of a stack atomic. The staging module that drives copies still needs a look to confirm it passes the pacer through.